The map view's mouse handling carries several state members that nothing appears to read any longer: the last drag point, the button-up point, the keys held at button-down, and the grab offset. They clutter the class and make the drag logic harder to follow. The wanted outcome is leaner mouse state, with a note on what the remaining fields mean, and no change in behaviour.

The class holds a cluster of mouse-tracking members next to the drag mode, zoom and region selection: lastDrag_, current_, buttonDown_, buttonUp_, keysAtDown_, keysOfMove_, buttonHeld_, grabOffset_. From my reading of the handlers, only current_, buttonDown_, keysOfMove_ and buttonHeld_ still feed decisions. lastDrag_, buttonUp_, keysAtDown_ and grabOffset_ look like leftovers that are written at most and never consulted. I'm dropping those four instead of keeping them "just in case", because dead state invites wrong assumptions about how dragging works. I'm also adding a short comment on current_ and buttonDown_: they are the mouse position in frame pixels once converted, and a press sets the drag mode and the button-down point.

Before deleting them I still need to grep the implementation for any assignment or read of each one. Any writes there have to go too, or the build breaks. Where the implementation's helpers change along with this, the new cstring include in another file probably backs them. There is nothing new to test. The existing drag, band-select and zoom interactions should behave exactly as before, so the check is a clean build plus a manual pass over pressing, dragging and releasing with modifier keys held.